The date axis on the price chart does not follow the bars. A short daily series, say six weekday bars spanning a weekend, should be labelled on each bar's own day, and the newest bar's label should be readable in full on the canvas. Today the day labels are not tied to the days that actually have bars, and zooming across the series does not reliably keep enough evenly spaced labels. Every zoom, from the whole series down to a handful of bars, should show at least a few date labels that never crowd each other.

Right now CalendarTicker asks prices::calendar_ticks for ticks between range.lower and range.upper. It passes the exchange clock, whether the bars carry a time, and a target count derived from the plot's usable width divided by the room a label needs. That is everything it knows. It has no idea which days hold bars, so when it drops to day-level ticks it can only fall back on the calendar or the exchange's idea of sessions. On a short weekday series the labels then don't line up with the bars the user sees. Weekends and gaps give a spacing that doesn't match the bars, and the newest bar may not get a label of its own.

My fix is to give the ticker the days that have bars, computed once when the chart is drawn. prices::bar_days(_hover_x, df.clock) runs over the hover x values with the same clock the ticker uses. CalendarTicker keeps the result as days_ and passes it on to calendar_ticks, which picks day ticks from that set. I want this to live in the prices layer, not in the widget. That keeps the tick choice unit-testable and lets the widget go on doing only the pixel budgeting. The calendar_ticks signature and bar_days are needed in that layer. I still need to check how calendar_ticks thins the days so that labels stay evenly spread at every zoom, and how it keeps the newest label fully on the canvas.

The tests should pin down a few things. Six weekday bars from a Wednesday to the next Wednesday should label exactly those six dates. The newest label's right half should fit within the canvas width. On a 1,080 px plot over 2000 bars, zooming in repeatedly toward the last bar should keep at least four ticks at each step, and adjacent ticks should sit more than one label width apart. The loop should finish at about ten bars or fewer.